Simulated sensor keys (F11/F12, keypad / * - +) and the digit keys that drive drag lines currently write straight into the main window's session state. The sensor code reads them there, so key handling and sensor sampling are coupled through shared state. The key levels should belong to the sensor side, which the window only asks to change. The session tests that check drag-line digit keys should then read the key levels from the sensor hub, not from window state.

Today the window's key handler writes state_.keys directly. That covers keyStart, keyFinish, keySplit1, keySplit2 and keyDragLines, and the sampler, built with the SessionState, probably reads them there. SensorHub holds a reference to the session too, and uses session.running as its armed flag. I am moving that ownership into the hub. It keeps its own armed_ flag. It exposes Keys(), SetSensorKey and SetDragLineKeys, which pass a changed KeyLevels to the sampler through SendKeys only when a level actually differs. The window forwards to those through sensors_. A release that is not an auto-repeat clears the drag lines with SetDragLineKeys(0). A digit 1–8 in drag mode sets 1 << (key - Qt::Key_1), cast to uint8_t. The keypad check moves into a helper that maps keys to SensorInput, so the window no longer switches on Qt key codes itself.

In this session test file, DigitKeysDriveDragLinesOnlyDuringASession has to stop using window->state().keys and read window->sensors().Keys().keyDragLines instead. That needs the sensor_hub header. The test should still cover three things: a digit before Alt+S leaves the drag lines at 0, a digit after it sets 1 << 2, and a release of the A key clears them. While I am here I reorder the includes alphabetically and realign the trailing comments in the stop-with-cars test. Neither affects behaviour. The main window test for the sensor keys needs the same switch to Keys().